The POP3 client can only list message sizes and download whole messages. The mailbox window needs to show each message's sender and subject and remember them between listings. For that it must know every message's unique identification and be able to read just the headers of new messages, not download everything again. The organiser must also be able to stop a slow fetch from the window without waiting for timeouts. A mailbox with an absurd number of messages should give a clear Dutch error rather than an endless or oversized list. Fetching raw text without raising the usual "fetched" event must also be possible.

Right now `Verbind` resets state, sets up the libcurl handle, sends the list request and fills `m_groottes` from "number size" lines. `Haal(nummer)` checks `Verbonden`, sets the URL, clears the buffers and performs the retrieve. It treats a message shorter than announced, or a connection the server has closed, as `CURLE_PARTIAL_FILE`, and then hands the text to `m_gebeurtenissen.BijOpgehaald`. There is no way to send another POP3 command, no way to interrupt a transfer, and the list is read no matter how long it is.

The window will keep a per-mailbox memory keyed by POP3 unique identification. So I need UIDL for the identifications and "TOP n 0" for the headers of messages the memory does not know yet. Both run on the same session handle through `CURLOPT_CUSTOMREQUEST`, so I am factoring the shared steps of `Haal` into one helper, `Opdracht`. It checks the connection, sets the URL and an optional custom request, clears `m_ontvangen`, `m_serverRegel` and `m_foutBuffer`, and performs the request. It must reset `CURLOPT_CUSTOMREQUEST` to null afterwards, or the next plain retrieve would silently send the previous command again. `Haal` is split as well. The new overload returns the raw text and leaves the event out, probably for callers that fetch a message for checking before deciding what to do with it. The old `Haal(nummer)` becomes a thin wrapper, so its behaviour stays as it is.

To cancel, I could close the socket from another thread, but that races with libcurl. Instead I use the transfer-info callback, which libcurl calls at least once a second, also while it waits for the server. It reads a pointer to an atomic flag owned by the window. `CURLOPT_XFERINFODATA` points at the member that holds that pointer, so the window can attach or change the flag without touching the handle, and a null pointer means no cancellation. `CURLOPT_NOPROGRESS` must be set to 0 or the callback never runs. A callback abort comes back as `CURLE_ABORTED_BY_CALLBACK`. `Fout` then records `m_afgebroken`, gives "is afgebroken" as the message, and counts it as a broken connection. `m_verbroken` also covers receive and send errors, partial file, got-nothing and timeout. `Fout` disconnects in every case anyway, but the caller can now tell a lost connection from a refusal by the server. `Verbind` clears both flags.

UIDL lines need care. I strip trailing CR and spaces and split at the first space. The number must parse completely and be at least 1. The identification must be non-empty, no longer than `MaxUidl` (RFC 1939 allows 1 to 70 characters), and contain only printable characters from 0x21 to 0x7e. Any line that fails these checks is skipped, which also covers the terminating "." and empty lines. For the size limit, both the list in `Verbind` and the UIDL answer stop with the same `TeVeel` message once more than `MaxLijst` entries would be kept. In both cases the client disconnects, because a half-read mailbox would make the memory forget messages that still exist. I copy `m_adres.url` before `Verbreek`, since that may reset the address.

The header needs `MaxLijst`, `MaxUidl`, the flag pointer member with a way to set it, the two new state flags with accessors, and the declarations of `Uidl`, `Koppen`, `Opdracht` and the new `Haal` overload. The window and koersgok-cli code that uses the mailbox memory will call these, and it still needs a look.

Tests should check that UIDL parsing accepts "1 abc\r" and rejects a missing space, the number 0, a 71-character identification and a control character. They should check that a custom request does not leak into a following retrieve, and that setting the flag mid-transfer yields the abort text with both flags set. Finally, a list or UIDL answer above the limit should give the `TeVeel` message and leave the client disconnected.